In the feeder schedule window, the file's extra columns sit between the input columns and the computed results. The figures people actually check end up far to the right, away from the inputs they come from. I'd like the results to sit right after the inputs, with the file's other columns last. The table should stay compact despite the wider layout. An exported .xlsx should follow the same column order as its headings. A schedule opened without a date should carry today's date, as its header already shows, so the saved file matches what the user saw.

Today, `CuadroNuevo` stamps the current date only on a brand-new schedule. A schedule loaded through `Empezar` from a file with an empty `fecha` keeps it empty, even though the header presents it as dated today. I move the defaulting into `Empezar` and guard it with `cuadro.fecha.empty()`. That covers both the new schedule and opened files in one place, and a file that already has a date keeps it. `CuadroNuevo` then only chooses the delimiter from the locale's decimal point.

The main need is the column order. `ModeloAlimentadores::VistaDe` will map columns as inputs first, then the `ColumnasResultado` block, then the file's `otras`. This window depends on that order in `ExportarXlsx`. It currently writes the headings from `headerData` column by column, but it builds each row in a fixed order. That order is the inputs resized to `Columnas.size()`, then `fila.otras`, then `r.celdas`. Once the model reorders, the values would no longer sit under their headings.

I could hard-code the new order in the export, with inputs, then results, then others. But that repeats knowledge the model already owns, and it breaks again the next time the layout moves. Instead I walk `modelo_->columnCount()` and ask `VistaDe` for each column. Depending on its `Tipo`, I take the input cell from `CeldasDeSalida`, the result cell from `r.celdas`, or a plain text cell from `fila.otras`. The headings and the data then come from the same mapping by construction. Input and result cells still go through their existing `Celda` values, so numbers stay numbers in the workbook.

Edge cases sit in the indexing. The old code resized the `CeldasDeSalida` output, which suggests its length is not guaranteed to equal `Columnas.size()`. Indexing `entradas[v.indice]` needs at least that many entries, so I still need to check what `CeldasDeSalida` returns when given the canonical header. It probably returns one cell per canonical column. In the same way, `r.celdas` should hold exactly `ColumnasResultado.size()` cells, and every row's `otras` should match the schedule's count of other columns. A row loaded short would otherwise index past the end.

The captions become two-line, which makes the horizontal header taller. I set the vertical header's default section size from the font height plus a little padding, which probably keeps the data rows compact. I also widen the initial window from 1280 to 1380 so the results fit beside the inputs. Elsewhere, pasting has to skip the computed result columns now sitting between inputs and others. `PonerOtra` must offset by the result block, and the printed record needs to handle the long remarks and extra columns. The tests that located results relative to `columnCount()` must switch to `Columnas.size()` plus the result index.

A test should export a schedule that has extra columns. It should check that every column's value sits under the heading of the same index, with results directly after the inputs and the other columns last. Another test should open a file with no date and confirm the model's `fecha` becomes today's ISO date, and that a dated file keeps its own date.